The fuzz target for the whole search still builds its list up front with LoadWordList on a path, a call the search API no longer takes. It needs to drive the search the way wordfind now does, with the list read from standard input through an opener.

Today the fuzzer writes the input into a MemoryFile, loads a WordList from its path with a block size of 1 + settings / 4, and passes that list to SearchWordList. The search now takes an opener, a callable that receives an EntryFilter and returns the list. The word list code moves to word_list.h and EntryFilter probably to entry_scan.h, so those includes replace window_bits.h.

The tests open the file with LoadWordList(path, filter, blockSize), and the benchmark with LoadWordList(path, filter). I would rather put the file on standard input with onStandardInput and open it through StreamWordList(filter, blockSize). That way the fuzzer covers the streaming reader that wordfind uses for "-", which the file-based tests probably do not reach. The block size still comes from settings, so small blocks keep exercising entries that cross block boundaries. The vector level chosen from settings stays as it is. The check does not change either: the words found must equal the reference result exactly and in order, or the fuzzer aborts. I still need to look at whether onStandardInput restores the original standard input between runs.